The desktop test that checks F1 inside the About dialog is unreliable. It depends on the dialog getting window focus and on a simulated key press. When focus is not granted, the help page is never updated and the assertion fails. The test should check the dialog's F1 help behaviour deterministically, whatever the focus state.

Right now the test closes the help window, then in the modal callback calls activateWindow on the CAboutDlg. It waits with QTest::qWaitForWindowActive and sends Qt::Key_F1 only if that wait succeeds. On headless or busy environments activation probably often fails or times out, so the key is silently skipped. strPage then keeps the previous settings anchor and the check on the page that follows fails. The close of pHelp beforehand also seems to get in the way, since focus may move back to it.

I would rather not depend on the window manager at all. The dialog's F1 handling most likely goes through a QAction with an F1 shortcut. So I can walk dlg.actions(), find the one whose shortcut equals QKeySequence(Qt::Key_F1), and trigger it directly. That still exercises the real wiring from dialog to help without timing. One edge case: if no such action exists, nothing fires and the later page assertion catches it. I also drop the pHelp->close() call, so the help stays open across both checks.